The import test checks only one way a target folder can disappear: another workstation deletes its row, either before the import or while it is storing. The application can also put folders in the trash, and a trashed folder should count as gone for an import, just as a deleted one does. It should get no page, nothing should be stored, and no history or audit rows should be written. Once the folder is restored from the trash, the same import should go into it normally. I want the test to cover the trash case both before and during storing, alongside the deletion case.

Today importIntoVanishedFolderStoresNothing takes the file name and whether the folder vanishes before the import or during it. It removes folder 1 with a plain DELETE on the folders table. When the removal happens during storing, it uses the kill hook: deleteFolderMeanwhile fires at the "store:content-sent" point and runs that DELETE through g_otherWorkstation. In every case the test expects the "folder no longer exists" warning. It also expects the sum of pages in the folder, history rows and audit_ rows with OpCode 32 to be zero. Nothing exercises a folder that still exists as a row but carries a trash mark. Other tests now treat trashed rows as absent for folder operations, content search and shared-content offers. The import path should hold the same line, and nothing checks that yet.

I will add a third data column, trashed, and loop it inside the existing name and timing loops, so each file type runs four ways. To keep the two removal methods from drifting apart, I'll put them behind one helper, removeFolder. It takes a DbEngine and either calls test::World(db).setTrashed({1}, {}) or runs the DELETE. A global flag, g_trashInstead, picks between them, because the kill hook is a plain function pointer with only the point name and can't carry per-row state. The test sets the flag from the data row before installing the hook. The "before" branch calls the same helper inside QVERIFY, which replaces the local query the test used to keep.

An alternative is to pass a second hook function for the trash case. But the flag and helper keep the hook body a single call, and both branches share one code path. The flag is global and stays set between rows. Every row assigns it before use, so a stale value is harmless. The hook is cleared before the restore step, though only on trashed rows, which return after that step. Deleted rows return right after the zero-count check, as before.

For trashed rows I go further. I clear the kill hook so the second store isn't interrupted, then restore folder 1 with setTrashed({1}, {}, false). Next I store the same file name through test::storeFile into folder 1, asserting a positive page id, and check that exactly one page now sits in folder 1. That pins down that trashing is reversible for imports. The earlier refusal came from the trash mark, not from some lasting damage to the folder.

Whether the store path actually rejects a trashed folder, at both the up-front check and the later check made while storing, still needs a look in the import code. If it only tests that the row exists, these new rows will fail. In that case the folder lookup there has to leave out trashed rows, like the other queries that now do. The test should confirm the warning, zero pages, zero history and zero archive audit rows for all eight rows, plus successful storage after restore.